ComputeFrame builds a complete fallback frame, including a dot product for `d`, on every call, even when the border is non-empty and every field is then overwritten. This is wasted work in a routine that probably runs once per vertex record. The fallback should only be built when it is actually returned, with the same results as today.

Right now `ComputeFrame(border, faces)` starts with an `SFrame` holding origin at zero, axes along y, z and x, and `d = 0`. It then sets `frame.d = -Dot(frame.n, frame.origin)`. Only after that does it check `nbBorder == 0` and return. When the border is non-empty, the code goes on to assign `frame.origin` from `Centroid(border)`, derive a normal from `NormalSum`, and so on. So the initial values and the dot product only matter for the empty-border case. I want to move that setup inside the `nbBorder == 0` branch and leave `frame` default-constructed on the main path.

The risk is that `SFrame` probably has no member initializers. Any field not assigned on the non-empty path would then be left uninitialized instead of silently keeping the fallback. I still need to walk the rest of the function, including the branch where `Normalize(&n)` fails, and confirm that origin, every axis and `d` are written on every path. I'll add a comment saying so. A test should check two things. For an empty border, the frame must still equal the old fallback, including `d`. For a non-empty border whose normal is degenerate, every field must still be well defined.